At the end of a run, shutting down the worker pool blocks until every running job finishes, so one stuck job can hang the exit indefinitely. We need a way to stop the pool and wait only a bounded time, learning whether any job is still busy.

Today WorkerPool only has shutdown(): it sets stopping_, drops the queued jobs and joins every thread, so it waits as long as the slowest running job. The pool keeps no count of jobs in flight, so there is no way to ask whether it is idle, let alone wait for that with a deadline. I will add a bounded stop that sets stopping_, swaps out the queue, wakes the threads and waits on a new condition variable until a running_ counter reaches zero or the limit passes. After that, shutdown() should find nothing left to wait for. Detaching threads is the other route the code suggests, but it would leave shutdown() unable to join them cleanly. Counting running jobs keeps the existing structure intact.

work() increments running_ under the lock when it pops a job. After run_job it resets the job, so the job's captures are destroyed first, then decrements running_ under the lock and notifies when the count hits zero. The dropped jobs are cleared outside the lock, as shutdown() already does. BlockingPool gets the same entry point, keyed on its threads having ended. Tests should check three things: a busy job makes the call return false after roughly the limit instead of hanging, spawn is refused afterwards, and once the job is released the call returns true and shutdown() completes. An idle pool should report true almost at once.